`scenario check` accepts a train source that holds no station and says nothing about it, yet such a scenario has no stop and no timetable. It should warn, naming the train file with no line: "the train source holds no station: the scenario has no stop and no timetable". That warning alone should give exit status 5. The tool tests that use a bare train fixture must keep checking what they were written for and must not trip the new warning. The shared test helpers should also move to their English names, and every caller must follow.

In this test file, `kTreno` is a train source with only a `[generale]` speed line. `Sorgenti` writes it next to the route, and several tests run `check` on the pair and assert on the exact status and the warnings list. `APathThatIsNotUtf8StillGivesValidJson` expects status 0 on the clean pair. It then expects status 5 with `warnings[0]["file"]` pointing at the route file once a misspelled `pendnza` line is written. Once check warns of a station-less train source, the clean run would stop returning 0. The station warning might also take index 0 or sit beside the route warning, so that assertion would check the wrong entry.

I could loosen the expectations or add some way to turn the warning off. Loosening hides what each test is about, and a switch only for tests is not something the tool needs. It is better to make the fixture realistic. I give `kTreno` one `stazione` line at chainage 0, named Orvena, matching the line the check tests insert through their `con_stazione` helper. Then only the warnings each test sets out to produce remain, and their order is unchanged. The line ends in `\r\n` and sits before `[fine]`, like the rest of the fixture. The new warning itself is pinned in the check tests, for both an empty source and one with no station. That test expects no line number and the bare file name.

The helpers are being renamed throughout: `scrivi` to `put_file`, `esegui` to `run_program`, `Esito` to `RunResult`, `leggi` to `file_text`, `elenco` to `folder_names`. Here that touches the `Sorgenti` constructor and `scenario` return type, plus the rewrite of the route in the UTF-8 test. Result fields like `stato`, `out` and `err` keep their names. I still need to check the remaining callers across the tool tests so the build does not break.